When a data file such as the recipe file is a symbolic link into another folder, a save that was interrupted leaves its temporary file in that other folder. Startup cleanup only looks beside the link, so the leftover stays there for good. Cleanup should also clear leftovers beside the file the link points to.

Today removeLeftovers builds a pattern from the given file name: the name escaped, then a dot and six letters or digits. It lists matching entries in the current directory with entryList and removes them by bare name. That covers the usual case. But when the data file is a link, QSaveFile probably writes its temporary file next to the real target, so the leftover sits in the target's folder under the target's name, for example R.dat.a1B2c3 rather than Recipe.Dat.xxxxxx. I plan to turn the scan into a helper that takes a QFileInfo. It matches on the target's fileName, lists the target's absoluteDir, and removes each match through dir.filePath, because a bare name would be resolved against the current directory. I run it once on the file as given. If the file isSymLink and its canonicalFilePath is not empty (a dangling link gives an empty path), I run it again on that path.

The test in leftoversOfInterruptedSavesAreRemoved should replace Recipe.Dat with a link to synced/R.dat and put R.dat.a1B2c3 and R.dat.old beside it. After claimDataDir, only R.dat and R.dat.old should be left in synced, and the existing check on the data folder should still pass.